When several gateways share one SQL store and an MMS delivery or read report arrives on a modem connection, the report is handled only by that connection's own MMS routing, or written as MMS-IN files. Its Message-ID is the id the MMSC gave the message, not the gateway's id, and the report never reaches the VASP that sent the message, above all when another gateway of the group sent it. With the shared store in use, a report should carry the gateway's own id and go to the sending VASP where that VASP is usable here. Otherwise it should be handled as it is today.

Right now HandleReport takes the PDU by const reference. When the message has a modem name, it reads the connection's MMSRouting key and resolves it. It bumps the MMS-in counter, applies EmbeddedSenderDestination, and then either delivers to the target or falls back to MMS-IN files. Nothing in this path touches the Message-ID. The receiving gateway's own bookkeeping uses ids the MMSC knows nothing about, so in a scale-out group a report that lands on the "wrong" node cannot be tied back to its message or to the VASP that sent it. The shared store already records the MMSC id against the gateway id and the sending VASP. The library call that writes these rows is sqlMMSMessageIdAdd, and core::LookUpMmsMessageId appears to be the lookup on the service side.

My plan is a small helper that runs only when core::SharedStoreInUse() is true. It finds the Message-ID field and its text with mms::FindField and mms::TextValue, and looks the id up. A result of 1 is a hit. A negative result means the store is unreachable, which I log and then route the report as received. Any other miss changes nothing. On a hit where the gateway id differs, I rewrite the field in place: the field code, a 0x7F quote byte if the first character is 0x80 or above, the text, and a NUL. To do that, HandleReport has to take the PDU by value, so the rewritten copy is what gets delivered or written out. I do this rewrite in the PDU itself rather than with a side parameter, because the MMS-IN fallback and DeliverInboundMMS should both see the translated id without any further changes.

Next comes VASP selection. A store-named VASP wins over the connection's MMSRouting, so the connection key is only read when no VASP target came back. A VASP name is meant to be a folder under VASPOUT/, so I reject empty names and any name containing '@' or ':'. Those could be read as some other kind of destination. Then I resolve the name with ResolveMmsRouting. If it resolves to nothing, the usual routing still applies. EmbeddedSenderDestination still runs afterwards, in the same order as today.

The scale-out test should record rows through the store library: one id with VASP acme, one with no VASP, and a third id left unknown. It then feeds three reports through SMS-IN on the other node, which has a VASPOUT/acme folder configured for MM7. I expect the first to reach acme carrying N2-00000071. The second should be written as MMS-IN files carrying N2-00000072. The third should keep MMSC-73. Both nodes need ReceiveMMS, which calls for a way to add extra [RELAYCFG] lines to the test config.